Menu pages can only say whether their selected row is drawn wide or not, using a yes/no setting. That setting can't describe any other selection look. The pages should say which highlight style their selected row uses, so that more styles can be added later without growing a pile of flags. The sound, light, neon and engine pages should look exactly as they do now.

Right now a MenuPage such as sound_page sets wide_selection = true, and the drawing code probably reads that bool to choose between a normal and a wide highlight. A bool only covers two cases. The row styles are probably already named somewhere, so it makes more sense for the page to name its selected style directly. I'll replace the flag with a selected_style field that takes a RowStyle. The sound, light, neon and engine pages then set RowStyle::SelectedWide, which is the look they have today. The other fields stay as they are: reload, reads_select, title and parent. Designated initializers have to keep following declaration order, so selected_style goes where wide_selection used to be.

RowStyle and the value helpers these pages use come from menu_values.h, so the sound and light pages include that header instead of menu_draw.h. A couple of non-page files switch includes the same way. I still need to check that menu_values.h really declares everything they use. Pages that never set the field need a default that matches the old narrow selection, and the renderer has to read the new field. A test should check that each page draws its selected row with the same highlight as before.